The Wine test for the application's loop also checks how the screen reports the display: its size, its monitors and the monitor a form sits on. That check assumes one primary monitor at the origin, and it overlaps coverage elsewhere, since the screen's size already shows in the gallery, which is zoomed for it at 1280 x 1024. The file should test only the loop and exception routing, and its header should say where screen size is covered.

This file has two tests today. The first runs the application until the main form closes and checks that exceptions thrown in a window procedure reach OnException. The second, ScreenReportsTheDisplay, compares Screen()->Width() and Height() with GetSystemMetrics. It requires at least one monitor and exactly one primary. It then shows a form at 20,20 and expects MonitorOf to return the primary monitor with bounds from 0,0 to the screen's width and height. That last expectation only holds for a display whose primary starts at the origin. That happens to fit the Wine display the tests run on, but it is a property of the environment rather than of the code. I could loosen the test, but then it would say little. The screen's size is already exercised where it matters: the gallery shows it, zoomed by it at 1280 x 1024.

So I will drop the screen test and rewrite the header comment. It should name only the loop ending with the main form, dialog keys and exceptions reaching OnException. It should also point to the gallery for the screen's size. The remaining test stays as it is. In the same pass, the zoom checks for the grid and tree move into the zoom form's own test, so each behaviour is pinned in one place.